On Linux, the shell services' file-info display name and the path from an ID list come back already run through display formatting, not as the raw bytes of the name. Callers that need the real bytes, for instance to reopen the path, get something else. Both should return the decoded name or path unchanged, as the Windows side returns a plain narrowed name.

In GetFileInfo, once the name is decoded (or derived from home_ for the home item), the code stores DisplayText(*name) in info.displayName. GetPathFromIDList likewise sets path to DisplayText(*decoded). So both results carry display notation rather than the bytes DecodeItemIdList produced. A path treated that way probably no longer names the file on disk, and the name no longer matches what a deleted file's entry should keep. The Windows implementation narrows its wide strings with NarrowName, so the two platforms should agree that these values are data, and that rendering them in the platform's notation happens wherever the entry is shown.

I'll assign the decoded strings directly, moving them out of the optionals with std::move (hence including <utility>). I won't re-encode them in some other form. Whether the DisplayText include is still needed elsewhere in the file is worth a check. A test should decode a pidl whose name holds bytes that DisplayText would alter and assert that displayName and path come back byte-identical. It should also cover the home-root case and a path long enough to show nothing is truncated.